Today a sign only shows up on the page once a frame arrives for it, except for a controller given at start. Bus devices and bar screens can't be declared ahead of time, can't carry a name from the hall, and their sizes can't be set. When several serial lines feed the simulator, a "bar 3" on one line is also mistaken for "bar 3" on another. I want any sign to be declarable up front with a name and size. I also want signs on separate lines to be kept apart, so a hall with several lines (vexa-sim --hall) is shown correctly.

SignBoard currently knows two ways a sign comes into being. addController places a controller sign under its address, with an optional fixed size. Every other sign is made by apply through sign(), keyed by signFor(frame, address), which names only the controller itself or the bus device or bar screen the frame names. Nothing records which line a frame came over, so two serial lines that both have a "bar 3" collide on one SignState. SignState also has no name, so the page can show only ids.

I'll add a name field to SignState and a general addSign(id, kind, name, width, height) that, like addController, always has its place rather than going through sign()'s limit. Sizes mean different things per kind. For a bar screen the width sets barWidth at 16 dots a character, and only while no frame has set a page width. For other kinds a fixed width and height apply when both are positive, clamped to kMaxSignWidth and kMaxSignHeight. Line separation is a set lines_ filled by addLine. A static signOnLine prefixes the line name to the id signFor gives ("COM1 bar 3"), except for net frames and empty ids. idFor picks signOnLine for registered lines and signFor otherwise, and apply uses idFor.

I'm putting the prefix on the id rather than adding a separate line field to every lookup, because the id is already the map key and the file name, so keeping it a string changes the least. On the service side, the queued Item gets an enum for its kind of work instead of the addOnly flag. The run loop needs idFor for logging. addLine must happen before frames for that line are posted, since the queue is ordered. Tests should pin a bar on two lines staying as two signs, net frames keeping their bare id, and a named bar's page width before and after a frame sets one.